A page whose frames or workers write to the console in a tight loop keeps the program's main thread busy with every message, slowing the whole viewer. Such a page should be stopped as if its process had died, and the user told to reopen it.

Today ViewerView only stops the page when its render process dies: it stops m_watch and shows the "页面已停止运行，请重新打开。" notice. ViewerPage is gaining a per-second count of console messages, and it will queue a flooding signal once the count reaches MaxConsoleHeardPerSecond while the page is open. The view has to act on that signal. Stopping m_watch alone would not help, because the documents doing the talking keep running. So I load about:blank, which drops every frame and worker of the old page, and show the same notice the crash path uses.

I show the notice on loadFinished through a single-shot connection. If I showed it straight away, the blank load might clear it, so I wait for the load to finish. Because the signal is queued and emitted once per second at most, repeated floods should not stack up loads. A test should flood the console from a worker, then check that the page ends up blank and the notice appears exactly once.